Events cannot be shown or looked up by time yet. An event has no notion of where it sits in time pixels or rows, so the scene sync cannot give events in view an item under their layer's item, and panning does not drop or rebuild them. A layer's time lookup also goes stale when an event's start, length or instant flag changes, or when the event goes away. An event's layer and start time are not written to or read from documents. Visible events should appear in the right place, lookups should stay current, and records should round-trip.

Right now mEvent does little beyond drawing and reading its limited attributes. Its xmlReadStartElement hands everything to mAttrLimits::accept and then to mEventData. Its destructor and release only clear the item, and release also resets the layer and payload handles. Nothing turns start time, length or row index into pixels. Nothing makes or places a uiGi for an event. Nothing tells the owning mLayer that an event's time changed or that the event is gone. So the scene sync has nothing to ask, and the layer's time index (which I am adding in mLayer alongside this) cannot be kept correct from the event side.

The geometry goes in layers. getPrePostTimes gives the extent in seconds, with an instant widened by getImpulseBeforeAfter. The model time span maps that through the timeline's time scale and rounds outward to whole pixels, falling back to zero if the result isn't finite. The layer span starts one pixel in and clips to the range a view of P pixels can show, -P to 2P, with a minimum width of 1. This stops an item growing with the event's length at a fine zoom. Rows go through the layer's row scale, then the layer's modelY, then the timeline's perp scale. Each step degrades gracefully when there is no layer or no scale. The skin's horiz flag decides whether time runs along x or y in the layer and scene geometry. itemPlacement always uses time along x, relative to the layer's item.

For items, giNew creates the uiGi at z 1 and tells the Edb about it through noteItemMade, so the sync can drop items wherever they were made. giEnsure returns null without a UI, a layer, or a time scale. If the event falls outside the time scale's visible window, it clears the item and returns null. Otherwise it adds the item under the layer and places it. place rounds the width to a whole number of at least 1, and it marks the bbox as changing only when the size actually differs. An instant's origin sits at its marker's centre. onEdgeTest checks the pointer against the full model extent, using the item's actual x as the origin. I chose this over testing against the clipped local width, because clipping would otherwise move the edges.

To keep the index current I want each event to remember where it is filed: the layer, its handle, and the extent it was filed under. The start-time, length and impulse hooks, and setAttrByString, all call refile. The destructor and release call forgetEvent. The alternative, rescanning every layer on each change, is simpler but would stay stale between scans. indexExtent orders start and end so that a negative length still gives a valid interval. checkStartTime and checkTimeLength reject non-finite values so the index never holds NaN.

Persistence writes event_time first, then event_layer only when the handle has a type (an event in no layer has no layer to name), then the data. The `&&` chain means a half-written record is never reported as written. On reading, event_layer is kept as the handle, and a damaged handle refuses the document. Whether that handle matches the layer listing the event is checked later, once everything is read. event_time is parsed but discarded, so a damaged field still refuses the document. Both names are swallowed in xmlReadEndElement. mLayer needs its matching pieces: fileEvent, refileEvent, forgetEvent and unfileEvents, plus reading layer_event and its scales.

The tests should pin down the scene-sync behaviour. An event at 100 with length 50 gets an item parented to the layer's item, with z 1, x 101 and width 49. An event far outside the window gets no item. An instant's item is centred on its time, and its y equals its scene row span minus the layer's scene y. Panning away deletes the item, and panning back makes a new one. Refiling after a time change and round-tripping records also deserve tests.